Tests that count exchanges through the TCP relay can read the count too early. A program may still be sending its last unanswered words on a connection when its close returns, so the count is not final yet. Tests need a way to see when the relay no longer holds that connection, so they can wait for it before checking the count.

The relay counts exchanges in m_exchanges, and exchanges() exposes that count. A program's close can return while bytes it wrote on that connection are still on the way to the relay. Those closing words need no answer, so nothing waits on them, and they count only after the relay has drained the connection. A test that checks exchanges() right after close can therefore see a count one short. The relay thread already drops finished pairs with std::erase_if at the end of each loop. I'll store pairs.size() there in a new atomic, m_connections, and expose it as connections(). Callers can then wait for it to reach the expected value and read the count only after that.

Publishing the size after the erase, and not counting opens and closes, keeps one writer on the relay thread and a plain atomic read for callers. The value can lag by one loop pass, which is fine for a wait-until check. A test should close a connection that has a trailing unanswered message, wait for connections() to fall, and then pin the final exchanges() value.